When the asset generator writes a preview or icon PNG and the disk fills up or the write otherwise fails late, it can leave a truncated PNG at the destination. The result of closing the file is never checked, and the error messages do not give a reason. A failed write should stop the generator, print the cause, and leave no partial PNG behind, the same way the other tools' outputs behave.

Today write_png drives libpng by hand. It opens the destination path directly with fopen, exits with "cannot write" if that fails, and exits with a bare "PNG error" from the setjmp handler. It writes rows straight into the final file and then calls fclose without looking at its result. So an error partway through, or one that only shows up when the file is flushed on close, either leaves a half-written file at the real path or goes unnoticed. Neither message carries the errno reason. The generator's write_file already solves this with a temp file that is renamed into place. The other tools are moving to one shared checked writer, and assetgen's main registers its program name with it. Rather than copy that temp-and-rename logic into a second libpng routine here, I route write_png through the shared tw_png. Probably libpng can then be dropped from this file's includes and the build.

I need to confirm that tw_png handles both channel counts the current code supports: 1 is grey, and anything else is written as RGB. It also needs the same row stride, so existing previews come out byte-identical. A test should check three things. With an unwritable or full target, the generator exits non-zero and prints a reason. No file, or no partial file, remains at the PNG path. Normal runs reproduce the same PNG bytes as before.